The editor reads and writes every page as Windows-1252, so UTF-8 pages come out as mojibake and get damaged on save. A plain open-and-save also appends CR LF to files that lacked one. Pages should keep their encoding and every byte when saved unedited, and typed text should be written in the page's encoding. The window should show the page's encoding, and the user should be able to save in the other encoding.

Today OpenDocument checks the file size against TextArea::MaxLength, reads raw bytes, and decodes them with DecodeCp1252. It chops a trailing CR LF only when the text has at least three characters. writeDocument goes through WorkText and WriteTextFile, which always appends CR LF and always writes CP1252. So UTF-8 content is garbled on open, and files without a final CR LF grow one when saved. I'm moving reading and writing into a document layer, ReadDocument and WriteDocument, which detects the encoding and records whether the file ended in a break. The editor keeps that as CurrentFormat, and a new page resets it to the default. I'm not patching the byte handling here, because the paths helper and the editor need the same rules.

On the form I'm adding an encoding label as a menu-bar corner widget, so it moves nothing else. showEncoding refreshes it from UpdateTitle. I'm also adding an Arkiv command that saves in the other encoding and asks first when characters would become numeric references. headText gives the first characters of the text, where a page declares its charset, and m_lastSaveWritten records whether the last write succeeded. Tests need to pin down that UTF-8 with a BOM, lone CR, malformed bytes and empty files survive an unedited open and save unchanged. They also need to check that typed text takes the document's encoding, with → becoming &#8594; in CP1252.